CheckDeviceFormat reports some plain surface formats as available even though the surface cannot then be created. A game that asks before creating still gets refused. Every plain surface the format check offers should actually be creatable, so asking first is reliable.

IsPlainSurfaceFormat answers which formats have plain surfaces with usage 0 without a probe, and the format check probably relies on it. Its list includes D3DFMT_A8P8, D3DFMT_UYVY and D3DFMT_YUY2. Palette and YUV surfaces have no system-memory layout here, so CreateOffscreenPlainSurface probably refuses them. That leaves a gap: the format is offered but creation fails. I could teach creation to lay out these formats, but that is more work than they are worth for now. The narrower fix is to drop them from the list so it matches exactly what CreateOffscreenPlainSurface makes. I'll also reword the comment to say so.

The test should go through a broad set of formats, including A8P8, P8, UYVY, YUY2, L8 and DXT1. For each one CheckDeviceFormat offers for D3DRTYPE_SURFACE, it should create an 8x8 plain surface and require S_OK. Formats that are made without being offered are fine. The shared test header needs the missing format constants.